The spoken language of a run lives in a process-wide setting that is set once and then read from wherever it is needed: timing decisions, passing processing, the setup page, the speech test and the speak command. This hidden global makes a run's behaviour depend on call order. It also keeps two runs, or tests, from using different languages in one process. Each run should carry its own language and hand it to the parts that speak and write.

Right now `Spoken::setRunLanguage` stores into an atomic global, and `Spoken::runLanguage()` is read deep inside the code. `decisionInputs`, `PassingProcessor::process` and `unregistered`, `speechTest`, `SetupPage::bindWords` and the speak command all read it, and so does `RunningDay`, when it makes the speech engine and warms it with the riders' opening phrases. Anything that starts before the setter runs silently gets Japanese. A test cannot run English and Japanese side by side without touching shared state.

I want `RunningDay` to decide the language once, in its constructor. It takes `TimingOptions::language` when the caller supplies one and otherwise falls back to `Spoken::ofLocale(QLocale())`, which maps an English locale to English and anything else to Japanese. It keeps the result in `m_language` and passes it down: into `TimingController`, then its session and `PassingProcessor`, into `makeSpeechEngine` and `openingPhrasesOfRiders`. I choose passing the value over keeping the global with a better setter, because a value makes the dependency visible in every constructor. `m_language` must be initialised after `m_options`; the member declaration order probably needs checking so it is. The speak command has no run, so it asks the locale directly. Setup page and `speechTest` callers need the language threaded through too, and any remaining `setRunLanguage` calls have to go.

A test should build a `RunningDay` with `options.language` set to English under a Japanese locale. It should then confirm that the engine factory, unregistered text and decision inputs all use English. With no language given, it should confirm the locale decides.